Converting a wide string to UTF-8 today always succeeds. Any unpaired surrogate is quietly replaced with U+FFFD. That suits display text, but some callers need to know whether the input was well-formed, for example before storing or comparing it. They cannot tell a real U+FFFD from one the conversion made up. I want a strict variant, WideToUTF8Strict, that reports failure on an unpaired surrogate and leaves the caller's output untouched. The lenient WideToUTF8 should keep behaving exactly as it does now.

WideToUTF8 walks the string one 16-bit unit at a time. A high surrogate followed by a low surrogate becomes one supplementary code point, and the loop skips the second unit. Any other unit in D800–DFFF becomes kReplacement, so information about malformed input is lost. I could copy the loop into a second function, but then the surrogate-pairing logic would exist twice and could drift apart. Instead I'll move the body into a helper in an anonymous namespace, ConvertWideToUTF8. It takes a strict flag and an output pointer and returns false as soon as strict mode meets a lone surrogate. WideToUTF8 calls it with strict false and ignores the result. WideToUTF8Strict calls it on a local string and only moves that into *out on success. That keeps the header's promise that |out| stays untouched on failure, even though the helper may have appended partial output. Because the helper appends, its reserve takes the existing size into account.

The edge cases to pin down in tests are these. A high surrogate as the last unit fails, because the i + 1 < wide.size() check skips pairing. A lone low surrogate fails, and so does a reversed low-then-high pair. A valid pair succeeds. Empty input succeeds with an empty result. On failure, a prefilled out string keeps its old contents. A literal U+FFFD in the input converts fine in strict mode. Lenient output should match what it produced before. The header also needs the new declaration.